The emission still draws a progress line ("処理中(ESC:中断)：" plus position and total, in code page 932) every hundred entities through an optional progress display. The run path never supplies one, yet every emission signature, the segmented two-thread writer and its tests still carry it and must reproduce those texts exactly. Writing a drawing should do only two things: produce the output bytes and poll the Escape key. The progress display and its locale-specific text should be gone from the emission entirely.

Today `PollAt` fires when `pos % kPollInterval` is zero. If `polls.Progress` is set, it builds the prefix, `pos + 1`, the code-page-932 slash and the total into a stack buffer and calls `SetTextAndRepaint`. Only then does it ask `EscapeKeyDown`. `QueueRunOutput` passes `nullptr` for the progress argument of `EmitAll`, so in a real run the feature is dead weight. It still shapes the interfaces: `TProgress` lives in the overrides header beside `TEscapeKeySource`, `EmitAll` and `EmitAllInSegments` both take a progress pointer, and the segmented test has to record progress texts and compare them across every cut position.

I am removing the feature outright rather than keeping an unused hook. `ShowProgress` goes, and so does the branch in `PollAt`, which then only checks the interval and the Escape source. `TProgress` and the progress parameter go too. That leaves the header describing only `TEmitOverrides`, so its comment and its `<functional>` and `<string_view>` includes change. `TEscapeKeySource` is still needed and must be declared somewhere the emission and the run code both reach. Every caller of `EmitAll` and `EmitAllInSegments` drops the argument, and I still need to check that no other caller passes one.

In this test file, the progress test is deleted and the header comment no longer mentions progress text. The Escape test already pins the poll positions {1, 106, 206} and the discarded output, so poll timing stays covered. The segmented test keeps comparing bytes, line count, last attributes, pending flags and poll count. `AddOrder` is now called as `detail::AddOrder`, probably because the helper sits in the `detail` namespace. I should confirm where it is declared so the unknown-kind cases (codes 0 and 16) still write nothing.